Text drawn from metafiles whose fonts use a non-Western Windows character set comes out garbled. Today every 8-bit string is read as the ANSI page, or as the Symbol font. Cyrillic, Greek, Japanese, Chinese, Korean and similar text shows the wrong characters. Font face names in those charsets are misread the same way. For double-byte sets like Shift_JIS there is a second problem. The per-byte advances from the record do not line up with the characters, so spacing breaks. Text in these charsets should decode correctly, and each character should get its proper advance.

Right now `decodeAnsi` ignores most of its `charset` argument. It maps 0x80–0x9f through a Windows-1252 table and treats the rest as Latin-1. It also has a Symbol-font table for letters. Any other charset falls through to the ANSI path. In the WMF player, the text record is decoded before its dx array is read, and that array is appended straight into `dx`. This has one entry per byte. Qt's `drawText` wants one advance per character. For single-byte code pages the two counts match. For Shift_JIS, GBK, Big5 and the Korean sets, a two-byte character would eat two advances and push every later glyph out of place.

I'll add a small mapping from the Windows charset numbers to codec names that `QStringDecoder` understands. That covers Mac, the East Asian sets, the Windows-125x pages, Thai and OEM 437. ANSI and Symbol return null so the existing tables keep handling them. I'm not building more lookup tables. For single-byte pages I could, but the multi-byte sets really need a stateful decoder, and Qt already has one. If the decoder is invalid, I fall back to the current tables rather than output nothing. With a codec, I trim trailing NUL bytes first, because records often pad with zeros.

For the advances, `decodeAnsi` gets optional `byteDx`/`charDx` pointers. When both are given and a codec is available, I feed the decoder one byte at a time. It keeps its state between calls, so a lead byte gives no output and the trail byte gives the character. I collect a running `pending` sum of byte advances. Each time a decoded piece comes out, its first UTF-16 unit gets the sum and any further units get zero. This keeps surrogate pairs aligned with what the painter expects. If there is no codec, or `byteDx` is shorter than `length`, `charDx` is just the first `length` byte advances. That is correct for one byte per character. One edge: a lead byte at the very end with no trail byte produces nothing, so its advance is dropped. In the per-byte path the NUL trimming does not happen, so trailing zeros would come out as characters with their own advances.

Other changes follow from this. The header declaration gets defaulted parameters and exposes the mapping function. The WMF text record has to decode after reading the byte advances, using `dc.font.charset`, and pass a null `byteDx` when the record has none. Font face names should decode in the font's own charset, except Symbol. A face name like "Symbol" must not be turned into Greek letters, so charset 2 maps back to 0 there. The EMF side probably needs a similar look where it decodes 8-bit text.

A test should pin down four things. A Windows-1252 euro sign and é under charset 0 decode as before. Symbol letters still map to Greek. Charset 204 decodes Cyrillic bytes. A Shift_JIS two-byte character followed by ASCII gives two characters, and the advances 5, 6, 7 combine into 11 and 7.